The editor constructor is one long sequence of numbered steps. It is hard to read, and the editor header includes things it does not need, with its include list out of order. I want the construction split into coherent named stages and the header's includes tidied. This keeps the editor maintainable as the dependency layout is reorganised.

Today the TalvorEditor constructor does everything inline: it assembles the component tree, builds the rack and the drawers, and wires the edit callbacks, all alongside the toolbar and overlay setup, which already have their own private helpers. I'll add three more private members, assembleTree, buildRackAndDrawers and installEditCallbacks. The constructor then reads as a short list of numbered calls. The stored-look restore and the first-run greeting patch stay where they are in that sequence, because their order matters: the theme is selected again only after every component exists. Moving the bodies must not reorder any step.

In the header, CableEditing.h now lives directly under editor/ rather than editor/cables/. PanelBase.h was included twice, so I'll drop the duplicate and sort the remaining includes alphabetically. The CableEditing.h path change has to be mirrored in every file that includes it, the tests as well. The existing editor and repaint tests should still pass, which shows that construction behaves the same.